The web page can read a landing record but cannot keep one. When the page stores landings, it needs to number and append them by the same rules the desktop app uses. That covers experiment numbers counting afresh after each header, refusing a stored record that was edited or cut short, and noticing when the stored record is not the one this page wrote to. Today the page would have to reimplement all of this in script, so the two could drift apart. The page should keep a record exactly as the desktop does and give the same refusals, with line numbers.

The bindings today expose only the page's record viewer, PageRecords. It feeds text to a RecordReader, calls finish(), and either returns a refusal object with the line and the Japanese reason or groups the experiments by ladder. Nothing lets the page append. The record reader has been separated from the file code and now tracks which part each experiment belongs to and its end column, and it can look up the latest experiment by number. The appender builds on that. So the page can reuse the desktop's appender over the reader instead of writing its own numbering in JavaScript.

I'll add a second bound class beside PageRecords, the keeper. take() gets the whole stored text. It resets the reader, reads the text, and returns the reader's error as a refusal or null. It does not call finish(), because the appender needs the live reader state: the highest experiment number in the current part and the latest experiment by number. startExperiment() forwards to the appender. append() takes the landing fields, the time, and a `moved` flag saying the stored record is not the one this page wrote to, and hands them to RecordAppender::append with the reader. On success it returns {text} and holds the RecordAppend as pending. On refusal it returns the refusal. appended() is called once the page has stored that text. It feeds the pending text to the reader so the reader matches the store, tells the appender, and clears pending. Splitting append from appended means a failed store leaves both the reader and the appender untouched.

The refusal object is currently built inline in PageRecords::add's finish path. I'll pull it into a small refusalOf helper so both classes give the same shape. The include changes from record_file.h to record_appender.h, since the file code no longer holds the reader.

Edge cases to check: appended() called without a successful append would feed empty text, which is probably harmless, but the page shouldn't do it. A record that take() refuses should make append refuse too, and that depends on the appender checking the reader's error, which still needs a look. Tests should cover a few things. A fresh page appends a header plus trial 1. A second take of the same text continues the numbering. Appending after a second header restarts at 1. A truncated or reordered stored text is refused with its line. A `moved` record refuses or starts fresh the way the desktop does.